The restriction message, the lsof path override and its accessor sit on RunningToolMonitor's public interface even though only tests and internal helpers use them. Keep the public monitor API limited to real callers, and have tests keep access to these internals without widening that interface.

Right now RunningToolMonitor exposes kRestriction, lsofPath and setLsofPath as public members. In practice the override is a test hook. FakeLsof calls setLsofPath in its constructor and clears it with an empty string in its destructor, and several test files compare removalRestriction against RunningToolMonitor::kRestriction. I want these in an internal header under the running_tools namespace, which already holds parseLsofOutput. runningToolDirectories and restriction stay on the monitor. runningToolDirectories will call running_tools::lsofPath, and restriction will build its Refusal from running_tools::kRestriction. An empty override still falls back to KLARVESTA_LSOF_PATH, and the mutex guarding stays as it is.

Every test that names the constant or the setter has to switch to the internal header and the namespace. That covers the lsof integration test in this file, the project scanner test, the web output test, the monitor's own test and the FakeLsof support code. The web output test also moves to project_output::detect in the same way. The existing tests should still pin the 109-character restriction text, that a missing lsof path makes the listing unavailable, and that resetting the path restores the default.